Several test suites each carry their own copy of the code that works out, from the simulator's transcript, whether the boot-mode line is left high. The copies have already drifted: one starts from a different initial state and parses the latch writes differently. I want one shared definition that every suite uses, so they all judge the boot-mode line the same way.

Right now this fixture's BootModeLineHigh replays every "gpio latch mask=" transcript line that does not say "refused". It starts from latch 1 (reset high, boot mode low), merges each mask and value pair into the latch, and reports bit 1. Another suite's BootLineHigh only tracks bit 1. It starts low, reads the mask and value with a four-digit %4X width, and skips lines that fail to parse. For bit 1 the two probably agree, but the differences are exactly how copies end up giving different answers. The Qt window test keeps a third copy of the full-replay version.

I am moving the full-replay version into a shared test-support header in the nimbra::testsupport namespace. It takes a transcript, so each fixture passes sim_->Transcript(logger) or Transcript(0) and keeps its existing method name as a one-line wrapper, which leaves the call sites alone. Full replay is the better choice than last-write-wins because it models the real latch, including its starting state. Whatever it settles on has to keep skipping refused writes and unparsable lines. A test of the helper itself should pin down three things: the initial state reads low, a refused write is ignored, and a write whose mask leaves bit 1 out does not change it. Another test file that now includes the header probably also has a copy to retire, and that still needs a look.